A service that acts as a history source can't really answer another node's history query yet. It never gets its MainUnit to push the matching files. Nothing tracks the request while the files move, so the requester never hears that the transfer ended, was forwarded, or failed. Serving history from a service should work end to end.

The ServiceHistory interface covers only the requester side today, with calls such as cancelRequest, getHistObjList, releaseHistObjList, and findPendingRequest. In History, findPendingRequest always returns false, because a source keeps no record of the requests it serves. To act as a source, the framework needs two hooks on this interface. One takes an incoming RequestMsg, together with the service's own entry, the local MUEntry, the DDI transport and a supplier of fresh request IDs, and asks the local MainUnit to push the files. The framework supplies the IDs through a callback because they come from its connector, which History doesn't own. The other takes the MainUnit's answer about one of those transfers, which is either its end, a file message to forward, or a failure code, and reports that back to the original requester.

I'm modelling the answer as a small enum plus a code, rather than three separate calls. That keeps a single entry point and a single lookup in the pending map. The pending record has to be stored under the ID of the last transfer, and while the lock is held, before the MainUnit can reply. Tests should check that the requester sees each kind of answer with the right data type, and that an answer to an unknown request ID changes nothing.